Data folders and files written by earlier versions can be readable by other users on the machine. At start the app should notice problems in the data folder and tell the user about them in a message, not keep quiet, so that people learn when their data was exposed or could not be corrected.

Host exposes `context()`, `bridge()` and `responses()`, plus `shut_down()` for the database pools. Nothing carries findings from start-up out to whoever shows things to the user. The folder work, such as `correct_data_folder_modes` and the private-file handling in database preparation, runs inside start-up. Each backend shows messages in its own way. The real app would use a message dialog. The headless runner records them through `RecordedWindows::show_notice` and serves them at GET /__notices.

So I keep a `std::vector<std::string> notices_` member on Host and expose it read-only as `start_notices()`. The caller loops over it right after a successful `Host::start`, before the server begins listening. Host does not show anything itself. That keeps it free of dialog concerns and leaves the presentation to the backend. This needs `<string>` and `<vector>`.

Where the notices are actually filled still needs a look, probably in `Host::start` around the folder checks. When start fails the run returns 101 early, so no notices are shown. A headless test should pin three things:
- notices from start reach /__notices in order;
- the list stays empty when nothing is found;
- the database files end up private.